Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. The batch conversion tests, the batch dialog tests, the batch log tests, the main window tests and the facade fixture tests all repeat it with small differences, and the output file tests use yet another reader. I want a single shared test-support reader that every test uses in the same way. That removes the duplicates and keeps byte-exact comparisons of written files consistent across the suite.

Right now this batch conversion test file defines a local ReadBytes(const fs::path&). It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Almost every test depends on it. It checks that backups keep the original bytes, that in-place formatting changed the source, that failed files are restored byte for byte, and that UTF-16 and Latin-1 input survive untouched. The Log() accessor on the fixture also goes through it to read the batch log file.

The same four-line function appears in the batch dialog, batch log and main window tests. The facade fixture test has a variant built on istreambuf_iterator, and the output file tests call TempDir::Read. These are separate implementations of one idea. They can drift apart, for example if one of them stops opening in binary mode, and that matters a lot here because the assertions look for "\r\n" line endings and exact byte sequences. A text-mode read on some platforms would quietly change what those checks compare.

I'll add one shared header under common, read_file.h, with a ReadFile in a testsupport namespace. This file and the dialog, log and main window tests then pull it in with a using-declaration so call sites stay short. I considered moving ReadBytes into batch_testfolder.h because it is already shared among the batch tests, but the main window and facade tests don't include that header, and the helper has nothing to do with batch folders. A neutral common header fits better. I'm also renaming it to ReadFile everywhere rather than keeping ReadBytes, because one name across the suite is the goal. The facade test probably gets ReadFile through facade_noloss_support.h, which now replaces facade_support.h in its includes. That header chain still needs a look.

Behaviour has to stay the same: binary mode, the whole content, and no decoding or newline translation. One edge case is a missing file. The old helper returned an empty string because the stream simply fails. Some assertions rely on reading files that must exist, and others check fs::exists separately, so I'll make sure the shared reader doesn't start throwing on a missing path in a way that changes which assertion reports the failure. Another is a read-only source: ReadOnlySourceIsSkippedUnlessTheOutputIsSeparate reads a file whose permissions are owner/group/other read only, so the reader must open for input only.

Beyond this file, the dialog, log and main window tests each lose their local copy and gain the include plus the using-declaration. Those files may now have leftover <fstream> or <sstream> includes. In this file WriteBytes still uses std::ofstream, so <fstream> stays here. The output file tests switch from TempDir::Read to ReadFile, and I need to check how ReadFile reaches them. The build files also need the new header on the include path of every test target that uses it.

No new test is needed for the reader itself, since many existing assertions already exercise it. The existing suite passing unchanged is what pins down the behaviour. That covers the byte-exact matches on GoodSql, BadSql, the Latin-1 and UTF-16 payloads, and the "\r\n"-delimited lines found in the log. If any of those break after the switch, the shared reader is not equivalent, most likely because of binary mode.